The quantity numbers and the display ranges for each measured value live in separate places. The ranges sit privately in the main form, so nothing else can limit a value the way the screen does, and the tests check a hard-coded 0–20 range that the O2 display does not use. Quantities and their display limits should be defined once and shared, so that clamping is the same everywhere.

Right now this header declares the TQuantity enum (qnCO through qnTemperature) and QuantityCount alongside QuantityValue, and it pulls in receiverdata from instrument/. The upper display limits are a private DisplayMaximum array in the main form, indexed by quantity. ShowValue clamps with Clamp(value, 0.0, DisplayMaximum[index]). The conversion test calls Clamp with a literal 20.0 and never touches the real O2 limit of 22. I want the quantity list and its limits in a shared compute/quantities header. This header then includes it instead of declaring the enum itself, and receiverdata now comes from protocol/.

A single LimitToDisplayRange(quantity, value) sits next to the ranges, so callers stop indexing an array themselves. ShowValue still rejects a quantity outside 0..QuantityCount before it clamps, and that guard stays. The main form's includes have to follow the move to the new folders. Every file that uses TQuantity needs compute/quantities.h, and the conversion test becomes one of them once it uses qnO2. The test should pin O2: negative input becomes 0.0, 14.5 stays 14.5, a huge value becomes 22.0, and exactly 22.0 is kept.